When the app's main window is minimised or closed while a computer key is being held to play a note, that note keeps sounding, because the key-up never arrives. Minimising or closing the window should release any held computer keys so the audio goes silent. Notes played after restoring the window should still work.

Today the main content component turns computer key presses into held notes, and it releases them only when it sees a key go up. If the window is minimised or closed mid-press, the key-up goes to nothing, so the note stays held in the engine. Closing is worse than minimising, because the Audio object outlives the window and keeps rendering. The fix belongs in the application's MainWindow. Its minimisationStateChanged should tell the content to release all held keys when it is minimised. Tearing down the window or its content should do the same. I would rather do this at the window level than rely on focus-loss callbacks. Those are probably not dependable when the OS minimises a window, and the window is what owns both events.

The test should build a MainWindow with Audio::Devices::none and press 'h' through the content's keyPressed. It first checks that the output is not silent. It then calls minimisationStateChanged(true) and, after a 0.5 render for the release tail, expects silence. Next it presses 'j' to show that input still works after minimising, lets the window go out of scope, and expects silence again. The window header now has to be includable from the test target, so I need to check the build setup for that.